On Linux, the program's windows are not named by its application identifier. GTK sets the window class and program name from the executable's name, with the first letter made capital. Desktop environments then cannot match the running windows to the program's desktop entry, so the taskbar and dock show the wrong icon or grouping. Windows, including the error box, should carry the application identifier as both program name and window class.

Today `GtkShell::start` and `show_error_box` each call `gtk_init_check` directly. GTK's start-up takes the class from the program name, which by default comes from argv[0], and capitalises it. Setting `g_set_prgname` before init fixes the name but not the case of the class. So I keep the identifier in a function-local static string. `set_application_id` stores it and sets the prgname. A shared `init_gtk` helper calls `gdk_set_program_class` with the exact identifier after a successful `gtk_init_check`, because GTK's start-up would otherwise overwrite the class. Both existing init sites move to the helper so the error box gets the same naming. I use a function-local static rather than a global, which avoids initialisation-order trouble.

If the identifier is never set, the helper leaves GTK's default class alone. The call from main has to come early, before the single-instance check or any error box can open the display. In main I put it right after the test-hook scenario setup. A test should check that a window's WM_CLASS, or the Wayland app id, equals the identifier exactly, with no capital letter added. It should also check that the prgname is set before the first window appears.